When a save fails, the user sees only a bare "File Error" (or "File not save!") with no hint of why. This covers the settings file, an Excel export, or an oscillogram set. Each failure should first say, in Russian, which file could not be saved and the system's reason, such as permission denied or no space. That way the user can fix the cause instead of guessing.

The settings-file save test today expects only the platform's "File Error" twice, once for the read-only folder "ro/a" and once for "folder". The file writer already gets a reason string back, but nothing shows it to the user. I'll add a message ahead of each platform message of the form "Не удалось сохранить файл <name>: <reason>.", closing with a full stop only if the reason lacks one. The existing "File Error" and the Form8 count of 2 stay as they are. The reason comes from the system's errno text, so the test can't hard-code it. SystemErrorText moves into its own header, so the test includes that and builds the expectation from EACCES for ro/a.ust and EISDIR for folder.ust.

The test must pin down the order: the reason first, then the platform message. It must also check that the old file still reads "old" and that no stray temporary is left in "ro". The export and oscillogram tests need the same prefixed reason. The fallback reason becomes Russian too.